HTTP checks can't reach IPv6 targets today. The HTTP probe forces curl onto IPv4. A URL with a bracketed IPv6 literal, or a host whose only address is IPv6, therefore never connects, even when a web server listens on ::1. Other checks already pick an address by a fixed rule: the IPv4 address when the name has one, otherwise the IPv6 one. HTTP checks should follow that same rule, so that IPv6-only targets can be monitored over HTTP. The probe result should also record which address family was used, so a failure over IPv6 gets diagnosed as such.

Right now HttpProbe::Fetch hands the URL to curl and sets CURLOPT_IPRESOLVE to CURL_IPRESOLVE_V4. Curl does its own name lookup, and the only timing we get from that lookup is CURLINFO_NAMELOOKUP_TIME_T. A check on [::1] or on a name that maps only to ::1 can never connect. The ProbeResult also has no idea which family was tried, so the diagnosis can't say "Server down over IPv6".

I could drop the IPRESOLVE option and let curl choose. That would break consistency, though, because curl's own preference may not be the rule every other poll uses, and we still wouldn't know the family. Instead I'll resolve the host first with ResolveAddress, which applies the project rule (IPv4 when the name has it, else IPv6). That call's duration goes into m_resolveUs and the family into m_family. Then I pin curl to that address through CURLOPT_RESOLVE with an entry of the form host:port:address, with the address in brackets when it is IPv6. Curl then starts no resolver of its own for the check's host. If the host is already a literal, IpAddress::FromText recognises it and no pin is needed.

There are a few edge cases. If resolution fails, I return at once with m_totalUs equal to the resolve time and m_family left at 0, so the diagnosis falls back to whatever the server entry had. A name with both families, such as localhost, must go to IPv4 even when only ::1 listens, so the connection fails. That outcome is intended, and it shows the rule is applied. Non-canonical literals like [0:0::1] should still work. The pinned list must be freed alongside the headers, after curl_easy_cleanup. I'm renaming the local resolved timing to looked, because resolved now names the bool.

The test helper DelayedHttpServer needs a family argument (defaulting to AF_INET) so it can listen on ::1. A unit test should cover several cases: ::1 and 0:0::1 connect with status 200 and report AF_INET6; a closed port on ::1 fails with AF_INET6; localhost against a ::1-only listener fails with AF_INET; and an unresolvable .invalid name gives family 0. The IPv6 daemon test in the network namespace should add HTTP checks on an IPv6-only name, a literal and a closed port. It should then check for Good rows, a Server down row, and HTTP 200 in /metrics, which proves a real HTTP check ran.